When a release's tag changes, the checker deletes every entry in the release folder whose name ends with the site's tag ending. If the folder is not empty it deletes it with everything inside. So a folder a user made or renamed to a tag-like name, a tag folder a user later put files into, or a plain file with such a name is wiped along with its contents. A tag change should only ever take away the empty tag folders (or links) the checker itself made. Anything a user owns or filled must stay untouched.

Today removeTagFolders lists the release folder, matches each name exactly against tagEnding(SiteName), and hands the path to removeEntry inside removeWithRetry. removeEntry removes a symlink as a link. For anything else it tries ::rmdir, and if that fails it falls back to stdfs::remove_all. Afterwards the loop always calls recordRemoved and, on success, makes the held listing forget the name. So any match is removed outright, whether it is a non-empty folder or a regular file. The name alone decides, and a user can give any folder that name.

I want two gates. The first is an ownership test before anything is tried. The server's record already tells who made a folder: the checker sets tag folders read-only through chmodReadOnlyFolder, so their row carries that mode. I'll name the "544" literal kReadOnlyMode beside the chmod declarations and compare against it. A folder a user made, or renamed on the server, gets whatever row the server gave it, with another mode. A folder with no row at all is probably one the checker made but never got to chmod (a killed tagger, or G6 mode where no mode is set), so it counts as the checker's. If there is no server control, or the record can't be read, the record tells nothing, and I treat the folder as the checker's. The second gate still protects a user's filled folder in that case. A symlink is the checker's too, since it is removed as a link. Anything that is neither a link nor a directory is left alone.

To read the record I use a small per-call helper, TagRows. It reads the record lazily, only when the first matching folder is met, and only once per removal pass. It should read the record as written, through a writtenModes next to recordedModes. The comment warns that a read which applies this run's gathered changes would rewrite the record once more, and those tags were recorded by earlier checks anyway. The server probably matches names without regard to case. So when the exact name has no row but a row exists under another casing, I treat the folder as the user's, using a lowered name set.

The second gate is the removal itself. removeTagEntry removes a link as a link and otherwise only ever rmdirs. On ENOTEMPTY, EEXIST or ENOTDIR it sets `kept` and reports success, and the remove_all fallback goes away. Any other errno becomes a reported problem so the retry and error reporting still work. The existence predicate given to removeWithRetry must also stop once `kept` is set. After the retry loop, a kept folder must skip recordRemoved and the listing update, because nothing was removed. I don't list the folder first to see whether it is empty: the rmdir answers that without a race.

Other changes come along. tagEnding should come from a shared platform::tagFolderEnding so other parts of the suite can recognise the same reserved names. The record-reading code needs a writtenModes that shares its row parsing with recordedModes.

Tests should cover these cases:
- An empty tag folder with a 544 row is removed.
- An empty tag folder with no row is removed.
- An empty folder of the tag name whose row has another mode stays.
- A tag folder holding a file stays with its content and is not recorded as removed.
- A link of the tag name goes while its target survives.
- A regular file of the tag name stays.
- A row differing only in case keeps the folder.
- With an unreadable record, empty folders still go and filled ones stay.